The horizontal-line dialog and the line manager behave confusingly. When the price typed in the line dialog is not a number, the dialog only beeps and selects the text, so the user is never told what is wrong. In the manager, Edit and Delete act on whatever row the grid holds as current, even when nothing is highlighted, so a click can edit or delete a line the user never picked. After editing a line, the user's choice is lost. The column headers should read "Symbol" and "Price" in every interface language.

When TextToFloat throws EConvertError in BtnOKClick, the handler selects the price text, gives it focus, calls QApplication::beep() and returns false. The exception carries a message that says what went wrong, and the handler throws it away. I want the dialog to show e.what() in a critical message box, titled with the dialog's window title, through the project's ShowMessage helper. The dialog still returns false and keeps the text selected for correction. Since the beep goes, QApplication is no longer needed here. A test should enter something like "abc", find the visible QMessageBox, check its text against the conversion error, and confirm the dialog is still open and nothing was stored.

The manager's SelectedLine reads SGHorlines->currentRow(). A QTableWidget can have a current cell with no selection, for example row 0 when the grid takes focus. The user sees nothing highlighted, yet Edit or Delete acts on that line. The fix is to read the row from selectedRanges() and take -1 when none exists, so the only line acted on is the one the user can see. I considered clearing the current index on focus instead, but Qt sets it again in too many places. Basing the choice on the visible selection is simpler.

FillGrid also needs to handle what happens after the dialog closes. At present it clears the contents and refills them. It does not call clearSelection, so an old selection can linger or point at a row that now holds a different line. I'll give it an optional key, with an empty default so other callers are unchanged, and declare that in the header. FillGrid will clear the selection, and if one of the Lines has that Key, it selects that row. Otherwise it sets the current item to null. OpenLineDialog needs to pass that key into its finished lambda. I take the key when the dialog opens, because the THorline pointer may no longer be valid after CollectLines. A new line has no key yet, so nothing ends up highlighted, and that is acceptable. A deleted line cannot match, so the grid is left with nothing chosen.

The headers currently come from SlotText(69) and SlotText(407). The request is for "Symbol" and "Price" in every language, so I'll use fixed QStringLiterals with a comment. The existing test that compares them with SlotText goes away, and a new one loops over two language managers.

For the highlight behaviour, a test should make row 0 current with NoUpdate and check that Edit and Delete do nothing. It should then select row 1, edit it, confirm that the selected row shows the new price, and check that Delete removes exactly that line and leaves no selection.